Exporting the whole clinic as FHIR bulk files gives no sign of how far along it is, and it cannot be stopped once started. On a large clinic the user just waits. They should see the share done and be able to cancel. A cancelled export should leave the folder untouched.

Today WholeClinic::Read takes only a Reader. It reads every table in one transaction, kPageRows rows at a time, and returns false only when the reading fails, with LastFailure saying why. Nothing can watch it or interrupt it. The fix belongs here because only the reader knows how many rows are done after each page. I'll add an optional Progress callback that is told the share of rows read after each page, where answering false stops the reading. I'll also add an optional stopped out-parameter, so a caller can tell a deliberate stop apart from a real failure. Both default to empty, so existing callers of Read keep compiling and behave as before.

FhirBulkExport::writeClinic then scales the reading to most of the bar, since putting the files in place comes last. It treats a stop as Cancelled rather than Refused, and it also stops early when writer.failing() says a file write already failed. A test should pin down a few things. A callback that returns false ends Read with false and stopped set true. A true read failure leaves stopped false. The reported share never decreases and ends at full.